Indexing a small collection uses more memory than it needs. The write connection's base page cache is larger than a small index can use. The extra cache makes the peak higher and saves no writes. Small indexes should peak lower with the same write volume, and large databases should keep their larger cache.

Today the write connection in Engine starts from kBaseCacheBytes of 8 MiB. A larger cache applies only once the database grows past a threshold, and the comment puts that threshold at 16 MB. Below it, every first index pays the full 8 MiB. For a first index of 497 text files (a 10 MB database, one batch), the write volume is the same 20.5 MB at 2, 4 and 8 MiB. The peak falls from 26 to 21.6 to 19.5 MiB as the cache shrinks. The cache only adds memory here and saves no writes, so I lower the base to 2 MiB. I don't raise the growth threshold. Once a database passes 4 MB, the scaling rule that gave the 100,000-file home its savings takes over as before. I update the comment to that 4 MB figure with the new measurements. I still need to check the code that computes the threshold, in case it is derived from this constant.

Memory also comes from the term-id cache, where kMaxTerms sets how many terms are held. I drop it from 1<<18 to 1<<13 and make Add stop inserting once the cache is full. Lookups past that point go to the database's unique index. A test should check that Add ignores terms once the cache holds kMaxTerms, and that Find still returns the correct id for a term that was never stored by falling back to the database. It should also check that Learn doesn't push the cache past the bound, which probably means reading how it merges.